The locomotive lab header still uses flat includes and the old German model names (Versuch, LaborMassen). The shared model has moved to path-qualified headers under fuzzy/, loco/model/ and truck/model/, with English names, so the header no longer matches. It should follow the new layout and names. The error field should show clearly whether there is a message at all, rather than relying on an empty string.

Right now the header pulls in FuzUnits.h, LocoVersuch.h and Grid.h as flat names. LokErgebnis stores its runs as std::vector<pemrak::Versuch> and its error in a plain std::string, where an empty string means all is well. The model it depends on now lives in fuzzy/Project.h, loco/model/LocoVersuch.h and truck/model/Grid.h. The run type is now pemrak::JudgedRun, and the mass list is now LabMasses. So I update the includes, the element type, and the comments that name the mass list. I leave the German lab-side names like LokStelle and Laeufe as they are, because they belong to this layer.

For Fehler I use std::optional<std::string>. Then "no error" cannot be mixed up with an empty message. The header already includes <optional>. This means callers have to change too. The truck raster's lokProbieren check changes from l.Fehler.empty() to !l.Fehler. RechneLok keeps assigning the translated text or *fehler, and it now builds fuzzy::Controller from the project. Any UI code that reads Fehler probably needs a look as well. A test should check that a project with undefined inputs gives Fehler set to a value, and that a valid project gives no Fehler and one run per mass in LabMasses order.